When a partner's home page gives no answer at all (the name doesn't resolve, the connection fails, or no status line comes back), the backlink check still searches nothing. It then overwrites the row's link and quality cells as if the page had no link. Unreachable pages should leave the cells as they were, show on the status line which address failed, and let the caller know the row wasn't fully answered.

Right now runBacklinkCheck takes a plain string from fetchPage and always searches it. An unreachable site looks the same as an empty page, so the keyword-anchor search finds nothing. The fallback branch then writes the "no link" text into the Backlink column and the "none" text into Quality. That wipes out a good earlier result just because a network call failed. The same flaw sits in the snapshot and count checks. The count check is worse: an empty page resets the count to "0", so the next change is measured from zero.

I'll make the check return bool and fetch through fetchCheckPage. That helper shows the no-answer status and hands back an empty optional. When it is empty I return false before any cell is touched. Otherwise I search the body as before and return true on both exits, after the keyword-anchor branch and after the fallback. A short page or an error-status page is still an answer and is still searched.

I'm not skipping the rest of the row on one failure. updateRow should run every check and AND their results together, and the declarations get [[nodiscard]] so no caller drops the flag.

A test should check three things:
- a failed fetch leaves Backlink and Quality unchanged and returns false;
- an empty but answered page still writes the no-link texts;
- a later check still runs after an earlier one fails.